The loudness history stores a full-size record for every 100 ms block, and the store holds up to a week of them. Most of each record is redundant. The measurement time follows from the record's place. The host's time and bar/beat/tick mostly advance steadily from one record to the next. The readings need far less precision than floats give. The aim is a much smaller footprint per record, with readers still getting the same readings and host positions as today. Appending must stay realtime-safe: no allocation and no first touch of fresh pages on the audio thread, including when the host jumps.

Today each chunk is an array of HistoryRecord. For an append, apply placement-news a copy of the pending record and then fills in measurementTime from droppedRecords plus the index. appendLoudness runs musicalPositionOf on the audio thread, turning the host position into hostTime, bar, beat and tick before queuing, and all of that is kept per record. getReservedBytes multiplies preparedRecords by sizeof (HistoryRecord). The realtime test uses that product to judge whether the store is ready ahead of the writer.

The waste comes from storing derived data. The measurement time is fully determined by droppedRecords plus the index. The host position changes predictably between jumps. Seven floats carry precision the display never uses. I want a 16-byte stored record instead: seven 16-bit reading codes to 0.01 LU plus a 16-bit hostTimeOffset. Readers get a HistoryRecord decoded on the fly, so recordAt now returns by value rather than by reference.

For the host position I keep runs. A run starts at a block with a snapshot of the host, and later records follow from it as long as its offsetOf accepts the new snapshot and yields a small offset. I could keep one global list of runs. But chunks leave the store an hour at a time, and a global list would need separate pruning. So each chunk keeps the runs of its own records, in a fixed-size array after the records, and a lookup is an upper_bound over the runs' firstRecord. A chunk must begin with the run its first record belongs to. So when the first record of a chunk is written, I try to carry the previous chunk's last run over before starting a fresh one. The run array is capped at runsPerChunk. If a host jumps more often than that, its later records take the nearest position the last run can give. That degrades only the read-out, never the writer.

The run storage has to be written ahead just like the records, or the audio thread would touch fresh pages on a jump. prepareAhead therefore also constructs ChunkRun entries, up to runsPreparedAhead beyond the runs in use. It counts runs in use only when preparing from the write position inside a partly filled chunk. getReservedBytes then has to add preparedRuns times the run size. Because bytes no longer map to a record count, I'll add getRecordsReadyAhead, which walks the prepared records after numRecords. The realtime test should check that instead of the byte product.

The loudness getters only need readings, so a getReadingsAtTime variant skips the run search. getMaximumTruePeakBetween can compare raw codes, if the encoding orders empty below "no value" below real values. The loop from jmin (first, last) to last also covers the case where first is at or past last, which the old code handled separately by reading only the last record. musicalPositionOf becomes a thin wrapper over the snapshot and run conversion, so that appending and reading share one formula. The true-peak source pointer is no longer used, and PendingWrite now carries a snapshot and a reading array, so clearNow builds its write explicitly.

Tests should drive a simulated transport with tempo changes, loops, stops, signature changes and stretches without a signature. For every record, they should check that the stored position matches musicalPositionOf applied directly to that block's host position, including across chunk boundaries. The realtime test should give the store a host that loops every ten seconds across three hours. It should assert no allocations and no first touches while getRecordsReadyAhead stays at or above preparedAheadRecords.